The small transfer window that sits on top during long exchanges with the unit shows only the three cycling pictures. It never says how far a transfer has come. On a big phone list or RFID write, the user can't tell whether the transfer is nearly done or has stalled. Where a transfer knows how many records or blocks it has to move, the window should show an "n of N" count and a thin bar. It should keep its size, and screen readers should be able to hear the count. Also, the picture timer currently runs even while the window is hidden, and it shouldn't.

Today the TransferForm constructor builds the three picture labels and a 300 ms Timer1, then starts the timer straight away, so it ticks from creation whether or not the window is visible. showEvent resets m_count and reports "DownLoading.", and hideEvent reports "Done". Nothing carries any notion of quantity. Callers elsewhere are getting a ShowTransferProgress hook on the shell side (the RFID test already expects "1 of 2", "2 of 2"), so the window needs somewhere to put those numbers.

I want to keep the window's size, so I'll place the widgets inside the existing layout. The pictures have an empty band between the unit and the PC, and a small centred label with an 11 px font fits there. A 4 px QProgressBar with its text hidden fits in the strip below. I'll give both object names in the same style as the rest of the form, and give the bar an accessible name and a description that mirrors the count. I'll add a setProgress(done, total) method rather than having callers poke the bar, and a progressText() accessor so tests can read what is shown without grabbing pixels.

For edge cases, a total of 0 or less means unknown, so both widgets hide and the label clears. This is also the constructor's starting state. I'll clamp done into 0..total so an overrun or a negative count can't push the bar past its range. hideEvent calls setProgress(0, 0) so a later transfer that reports no count doesn't inherit stale numbers. I'll move the timer start into showEvent and add a stop in hideEvent, which fixes the idle ticking. The header comment needs updating to say the timer runs while the window shows and to describe the new count.

Other work: the header declares the QProgressBar and label members plus the two methods, and the screenshot tool gains a capture at 37 of 250. A test should pin down that an unknown total hides the widgets and empties the text, that the text reads "n of N" with clamping, that hiding clears it, and that the timer is inactive until shown.